Naming in the tar-building code and its tests is mixed. Some file-local helpers use camelCase (checkOpened, addStringToTarWriter, createFolder) while others beside them use PascalCase. The public data fields of the tar header struct, the walk's frame struct and the test-side archive entry types are lower_snake, which clashes with the rest of the project. Please bring these files in line with one convention: file-local free functions in camelCase, and public struct fields in PascalCase. Behaviour must not change at all. The point is consistency, so readers and linters see one style throughout.

In this file the anonymous helpers are split. checkOpened, addStringToTarWriter, addFileToTarWriter and createFolder are camelCase, but Owners, CopyInto and NewChunk are PascalCase, so they read like public API. The plain-data structs use lower_snake fields: TarWriter::Header has name, is_dir, mode, size, mtime, uid, gid, uname and gname, and the private Frame in TreeWalk has rel, entries and next. Class methods (Run, List, Visit, DiskPath, WriteHeader, Write) and the exported AddFS are already PascalCase. Private members carry a trailing underscore (writer_, prefix_, chunk_). The outliers are the three helpers and the struct fields, and nothing functional is wrong with them.

So the work is renaming only. Owners, CopyInto and NewChunk become owners, copyInto and newChunk. Frame's fields become Rel, Entries and Next. The Header fields become Name, IsDir, Mode, Size, Mtime, Uid, Gid, Uname and Gname. I leave the methods, AddFS and the underscored private members alone because they already follow the convention. Changing them would widen the churn and could touch callers outside this file. The constants kNonRegular and kCopyChunk keep their k prefix.

Header belongs to TarWriter, so its declaration lives elsewhere. It has to be renamed in the same step, and so does every reader of those fields inside the writer: the code that formats the ustar and pax records from them. That writer code needs a careful look so that no stale field name survives in a path the compiler might not reach, such as a conditional or test-only build. On the test side the same convention applies. The helpers (needsPax, expectArchive, rounded, fromDisk, moduleEntry, manifestEntry, resourceEntry, fileEntry, names, makeResources, expectedResources, validUtf8) go camelCase. ArchiveEntry and TarEntry fields become Name, IsDir, Mode, Size, Mtime, Uid, Gid, Uname, Gname and Data. The readback structs' fields become Entries, Headers, PaxHeaders and Opened. The operator<< for ArchiveEntry must use the new field names too. Its output text should stay exactly the same so that failure messages are still comparable.

There are a few edge cases. In the names() test helper, a local vector is also called names. Once the function is renamed to names, the local shadows it inside the body. That compiles and is harmless, but a linter may flag it. I keep it for now, though renaming the local would be tidier. Frame is a nested private type, so its fields can only be used inside TreeWalk, and every use is in Run. The rel local in Run and the Rel field no longer share a spelling, which actually reads more clearly. The NOLINT comment on addStringToTarWriter stays as it is.

The semantics must not move. owners() still hands out the leaked static instance. copyInto still reads in kCopyChunk pieces into the caller's buffer. Directory names still get a trailing slash, directory size is still 0, the file mode is masked with 07777 in the tree walk and 0777 for single files, and the manifest mode is still 0644. All I touch is spelling, so any difference in an archive would point to a missed rename that happened to bind to something else.

For tests, nothing new is needed. The existing archive round-trip tests, which compare libarchive and GNU tar listings against expected entries, already pin every header field. They should pass unchanged apart from the identifier updates. A clean build of the writer, this file and both test suites with warnings on is the real check, since leftover old names only show up at compile time.